On a network engine, preparing a statement with a named placeholder fails with a 1064 syntax error when the name is a word the server's parser reserves, such as ":key", ":limit", ":read" or ":out". A caller who picks a perfectly ordinary name cannot run the statement at all. Any name the caller chooses should work, and binding by the name as written should keep working. Trigger bodies that use ":NEW." and ":OLD." must keep working as they do now. A CALL's OUT values must still come back one column per OUT parameter, in the order of the caller's parameters.

Today do_prepare hands the text (after its own quoting step) straight to the engine's prepare. It then runs scan_sql on that same text to fill s.scan, whose occ list is what name binding and occ_map are built from. On a network engine the server parses ":name" itself. A name that is one of its own words becomes a syntax error, and every other ":name" is just a positional placeholder to it, the same as '?'. So the server gains nothing from the names, and only the keyword ones break.

I'll rewrite every ":name" placeholder to '?' before prepare, but only when dvb_is_network is true. I could instead rewrite only the names the server reserves. That would need a keyword list that drifts with server versions, and since the server already treats the other names as '?', rewriting all of them is uniform and costs nothing. The exceptions are ":NEW" and ":OLD" followed by '.', which are trigger row references. Existing '?' occurrences are left alone. scan_sql already finds the occurrences, so I reuse its occ, occ_at and occ_len rather than scanning again. It probably also skips strings and comments. When nothing is replaced, the function returns false, and prepare sees the text exactly as before.

Binding still has to see the names as the caller wrote them. After prepare I scan the rewritten text so that occ_at and occ_len describe what was actually sent. Then I overwrite s.scan.occ with the written list. Each replacement turns one occurrence into one '?' and everything else is kept, so both lists have the same count and order. That correspondence is worth checking for any case where scan_sql might read the rewritten text differently. I also clear the new occ_dirs alongside param_dirs on each prepare.

With names gone from the server's view, the layout of a CALL's OUT row probably no longer follows the caller's parameters. So after collect_results, both run_single and run_array_out call order_call_out, which puts the row into the caller's parameter order. Tests should cover several cases on a network engine:
- "select :key, :limit" binds by name and runs.
- A trigger body keeps ":NEW.col" untouched.
- A statement with only '?' is sent unchanged.
- A CALL whose OUT parameters are named with keywords, or bound out of declared order, returns its OUT columns in the caller's order, for both single and array execution.